The result window's stored size and place are read and written inside the window itself: it parses the four keys, checks them, and rounds them by hand. The other settings go through shared settings code. Reading and writing the place should live there too. Bad stored values should be reported like other setting problems, and the logic should be testable without a window.

Today the header only exposes resultPlaceKeys(), the four key names. frmResult::loadWindowPlace loops over them, parses each with toDouble, and requires isWindowMeasure for all four. Otherwise it falls back to the design place. saveWindowPlace stores each value as lround of pixels times twips per pixel. The window also indexes into a bare array by position (twips[2], twips[3], twips[1], twips[0]), which is easy to get wrong. Bad values are never reported as problems by the window itself. I'll replace the key list with a WindowPlace struct carrying named fields. A reader returns it only when all four keys parse as measures. The reader notes each stored value that is present but unusable in an optional problems vector. A missing key falls back quietly. The writer stores whole twips. This matches how readPlan3 and the edit boxes report problems. frmResult then just calls the two functions.

resultSettingProblems probably needs checking so its place part agrees with the new reader. A test should check several things. Fractional values come back rounded, for example 7000.4 to 7000 and 9000.6 to 9001, and negatives keep their sign. A value beyond any screen yields no place plus one problem naming that key and its text. A removed key yields no place and no problems.